When you hover a kit button that has help text, such as a circle search button, the tip appears in the platform's default light tooltip style. It clashes with the app's dark look. The tip should sit on the app's surface colour with white text, like the rest of the interface.

Separately, the pill button's fillStyle is becoming a number rather than a name. The look tests that read it need to follow, and the meaning of each value should be recorded next to them.

The help text on kit buttons probably goes through a stock Controls tooltip. Nothing sets its background or palette, so it falls back to the platform's light colours. On our dark screens that reads as a foreign element. What I want is the app's surface colour behind the text and white for the text itself.

For the fix I would style the button's own tip rather than change the palette for the whole application. A global palette change would reach every control that reads toolTipText or related roles. The problem is local to the help tip, so the tip should carry its own look. I would give it the objectName helpTip so a test can find it as a child of the button. I would give it a background item filled with the theme's surface colour, and set its palette's toolTipText to white. That keeps the tooltip's open-on-hover behaviour and only changes how it looks. Building a bespoke popup would mean re-creating the hover delay and placement logic.

The test hosts a CircleButton with a magnifyingglass icon and help "Search". It finds helpTip, moves the mouse to the button's centre, and waits up to 3000 ms for the tip's opened property. It then grabs the window and samples one pixel of the background, three pixels in from the left edge at half height, and compares it exactly with Theme::surface(). That spot should miss rounded corners at the top and bottom and miss the text. Exact equality only holds if the fill there is opaque, with no border, gradient or shadow on that pixel, so the background has to stay that simple. The test also checks that the palette's toolTipText is white. This means the test file needs the Theme header.

There are edge cases. The tip must actually be a child of the button, or findChild will not reach it, so I need to make sure it is parented there and not created lazily somewhere else. The hover delay must fit inside the wait. If the tip opens near a window edge it may shift, but mapping the background's own coordinates to the scene handles that.

The other part concerns the pill's look properties. Today the Looks cases read fillStyle as a name: raised, raisedHover or accent. The pill now exposes it as a number: 0 for raised, 1 for raised hover, 2 for accent. I would put a comment with that mapping next to kPillLook, since bare numbers in the expected strings are otherwise hard to read.

All six pill cases need their expected strings updated. The resting pill becomes 0, the hovered pill 1, and the focused pill 0 or 1 depending on hover. The primary pill stays 2 whether or not it is hovered. The rest of each string stays as it is (border width, border opacity, glow and brightness), and so does the separate 1 or 1.03 scale. The card cases do not change. The change has to keep the mapping consistent with the QML, so I will check that each state still produces the same look it did under the old names.